Picking a library item with a double-click hides the window on the second press. The release of that press then lands on whatever lies underneath, and on a desktop whose menu opens on release, that can take keyboard focus away from the application the paste goes to. The paste should wait for the release. Tests need to be able to hold a press and let it go later.

The test helper WindowPointer has only click. It advances QTest::lastMouseTimestamp by afterMs and sends the press and the release back to back, so no test using it can keep the left button down across the moment a pick is made. LibraryActions::pasteBack is gaining a wait: while QGuiApplication::mouseButtons() still reports the left button held, the paste is delayed until a left-button release arrives, or until a one-second fallback runs out if the release never comes. To exercise that, a test needs to press, check that nothing has been pasted yet, and only then release.

I am splitting click into press and release. Press keeps the timestamp bump and the afterMs default, so a double-click timed through click or press behaves as before. Release sends the release with no extra time. Click becomes press followed by release, so existing callers are unaffected. A test should pin down that no paste happens between the second press of a double-click and its release, and that the paste goes out on the release.